After a whole-book run has read its book, front ends hear only which encoding it was read in. They cannot show what the book says about itself, which is found once the headings are known. Front ends should receive those facts, with the encoding included among them, so that all of it can be shown together.

Right now `FrontEnd::show_encoding` takes a `BookEncoding`. In `convert_whole_book` it is called right after `split_book`, before `find_headings` runs. The plan's encoding is also set by hand after `plan_whole_book`. The book's own facts can only be found from the UTF-8 text and the heading layout, so the call has to move to after `find_headings`. I am replacing the hook with `show_facts(const BookFacts&)`. I am not adding a second hook next to `show_encoding` because the encoding is one of those facts. One call and one struct keep them together, and `plan_whole_book` can take the same facts by move.

The forbidden-character count for formats other than Pages still has to be written into `facts.encoding` before the call. The front-end header now only forward-declares `BookFacts` instead of `BookEncoding`. Every override has to be updated: the terminal front end, the window front end and the recording test double, which still stores `facts.encoding`. A test should pin down that the recorded encoding, including `forbidden`, matches what was reported before.